During a transfer, each progress update makes the progress bar flicker and costs more than it should. It seems to repaint several times per update, partly because text is handed to the system status bar, and the paint may come later instead of right away. Each update should repaint the bar exactly once, finish that paint before the update returns, and send the status bar no text.

Today the adapter's Transferred(bytes, total) updates the progress bar, which probably shows a percentage and text, judging by the existing ATransferShowsItsPercentageAndText test. My guess is that it writes the text through SB_SETTEXT messages, and each of those invalidates the control and triggers its own paint. The invalidation is left to the message loop, so the number of paints per update is unpredictable and the paint happens after the call returns. I want the drawing done in one place: the bar is invalidated once and painted synchronously, probably with UpdateWindow, and the text is drawn in the bar's own paint instead of being pushed into the system control. I still need to check that the percentage and text test keeps passing when the text is drawn this way.

The test subclasses Bar().hwnd() after showing the form and draining pending messages, so paints from the initial show are not counted. It then counts WM_PAINT and both SB_SETTEXTA and SB_SETTEXTW for each of several successive updates, and requires exactly one paint and no text messages per update. Resetting the counts before every update also catches a repeat update that paints twice or not at all.